Parameter values can be written from the user-interface thread through the VST3 controller with no plug-in lock held, while the audio thread reads and writes the same value under the lock. That shared value must never be seen torn or stale, and it must not add a lock on the audio path.

Value-text entry also needs tightening. Typed text should be taken as exactly one locale-free decimal number, optionally followed by the parameter's unit label, and rejected otherwise. Formatting a normalised value outside 0..1 or NaN should behave sensibly.

The new editor also needs read access to a setting's unit label and to its value-text entries by position.

Right now `IFxSetting` keeps its current value in a plain double, `mPlainValue`. `Value`, `SetValue` and `NormalizedValue` all touch that double directly. The audio thread only uses it under the plug-in lock, but the VST3 controller's setter writes it from the UI thread without the lock. That is a data race: a reader could see a torn value, or the compiler could keep a stale copy forever.

I will make the member a `std::atomic<double>` with relaxed loads and stores. Relaxed order is enough because nothing else is published through this value; it only has to be whole and eventually visible. I am not taking the lock in the controller path, because the point is to keep the audio thread free of contention, and the same argument rules out an atomic that hides a mutex. The source file will hold a `static_assert` on `is_always_lock_free`, so a platform without a lock-free double fails at build time instead of quietly locking.

Every direct use of `mPlainValue` has to go through `Value()` and `SetValue()`. That covers `NormalizedValue`, and in the source file `InitContinuous` and `AssignNormalized`. An atomic member also makes `IFxSetting` non-copyable, so any place that copies or assigns settings still needs a look.

`ParseValueText` currently hands the text to `ParseDecimal`, which swaps '.' for the locale's separator and calls `strtod`. That accepts trailing junk and forms such as exponents. I will switch it to a stricter number reader that also takes the unit label, and update the comment to match. The new rule is exactly one decimal number, with an optional sign and an optional fraction that must have digits, followed only by the unit label.

For `FormatValue` with a normalised input, NaN will give the empty text and other values will be clamped to 0..1, the same way `AssignNormalized` holds them. The near-whole correction that used to apply only to the integer display path will also run before the value-text lookup. Otherwise 250.99999999999997 would truncate to 250 and pick the wrong entry.

The editor lays out knobs with text drawn over them, so it needs the unit label regardless of whether a value text is showing. That is why I am adding `UnitLabel()`, and `ValueTextAt(i)`, which returns null outside the table.

Tests should check:
- parsing of "12.5", "12.5 dB", " -3", ".5" (rejected), "1e3" (rejected) and "3 dBx" (rejected), plus the sign flip;
- formatting of normalised -0.5, 1.5 and NaN;
- a round trip of 251 through its normalised value choosing the right value text;
- `ValueTextAt` bounds.